Loading and saving flow commands is slow for current-version files. Every move setting inside a command is read and written field by field through the generic row machinery, even when the stream already matches the in-memory layout exactly. Current-version move settings should be read and written as one block, while older or differently shaped streams still load as before. This matters because commands with moves are numerous.

Today the move-setting record reads and writes through LoadRows and SaveRows. That walks its 33 stored fields one at a time. The owning flow command's Load goes the same way. I want the flow command to take a whole current stream in one pass: look over the entire stream first, then take the move and shot settings in place. For the move record, the simplest way is to make its members sit exactly as the stream holds them. I declare the class packed, with 8-byte alignment, and mark PACKED_ROWS so the text-row helpers know a straight copy is valid. I also expose static checks for byte count and stream size, plus take and put entry points that wrap the shared text-row helpers.

Packing affects member alignment, so anything taking the address of a member may need a look. A stream that is not fully current, or is truncated, must give 0 from the byte check so the caller falls back. Tests should round-trip a current stream through both paths and compare the bytes. They should also check that an older-version stream still loads through the field-by-field path.